Today tex-import can only replace a texture that is already in the archive. When asked for a name the archive lacks, it refuses with "NEW.TEX is not in the archive: adding members is not available yet". Users want to add a new texture from a PNG in one step, so they need not rebuild the archive by hand. The archive must still pass check afterwards, and the new member must decode back to the picture. A name that could never be a member, such as one with a space, should be refused in one line that says which characters are allowed, and the archive must be left unchanged.

The tex-import test covers replacing members and failures that leave the archive byte-identical. One failure case is the "not in the archive" refusal, and the library-level ImportTexture test has a matching NEWT.TEX case. Adding members now goes through a whole-archive rebuild (the new ArchiveEdit code). Its adds are checked with CheckMemberName and can carry a Replace flag, so the importer probably turns an unknown name into an add and no longer refuses. That refusal has to come out of both tests.

In the round-trip test I import the small 9×7 picture as NEWT.TEX. Then I expect a zero exit from check on the archive, extract the member, convert it back with the tex command, and compare the pixels to AsShown(few). That pins down two things: the table, the lookup and the data layout are sound, and the new member really holds the picture. Afterwards I rewrite the 64×64 PNG, because the next steps of the test expect that file again.

For failures I replace the old case with a name that contains a space, "NEW TEX.TEX". I expect the one-line message saying that only letters, digits, "_", "-" and "." may be in it, and the existing ReadAll comparison still proves nothing was written. I assume that CheckMemberName (or the importer ahead of it) produces exactly that wording; this still needs a look. The CLI harness also gains a file-size limit, which is probably for separate tests of an interrupted rebuild. I am not relying on it here.